The help text for the command-line host lives in one fixed string. It is kept apart from the option parser, so the two can drift: an option can be added or reworded without its help following. The help should come from the same definitions that drive parsing. The CLI's sources should also sit together in their own folder.

Right now `host::kUsage` is a constant that `main` passes to `fputs` for `--help`. The CLI end-to-end test compares the help output against that same constant. The parser in cli_options is being rebuilt around option tables (`kSourceRows`, `kOptionRows`), where each row carries its short and long names, its value name, its help lines and its apply function. With that in place, the usage text can be built from the rows instead of written out by hand. `kUsage` then becomes a function, `Usage()`, that returns a std::string. `main` has to call `.c_str()` on it, and this test compares `run.out` against `host::Usage()`.

At the same time the CLI files move under host/cli. That covers cli_driver, cli_messages, cli_options, command_line, run_interrupt and system_reasons. Every include has to follow, including the one at the top of this test. Shared pieces such as utf8_path stay where they are. The test still checks three things for `--help`: exit code 0, the usage text on stdout, and an empty stderr. The version and usage-error checks after it stay the same.